When an add is interrupted while it writes the new central directory, the ZIP archive keeps its entries but loses its directory. The command line now reports this and points at `ovk repair`. The window should also open such an archive: list the entries it can find, and warn that the directory is missing because an add was interrupted, and say what rebuilds it.

The command-line tools refuse an archive like this with exit code 3. Their one line says "the archive's directory is missing (an add was interrupted)" and names `ovk repair` as the fix. The window is a viewer, so refusing is the wrong answer there. The entries are still in the file, and the user should see them. I want LoadArchive to fall back to walking the local headers and then show a QMessageBox::Warning. Its wording should match the CLI text, so both surfaces describe the problem the same way. The warning is the right place to mention the repair. I'd rather not repair silently on open, because the window should not change an archive the user only asked to look at.

The test builds this state by cutting the archive at its central directory's offset. That offset is read with GetLE32 six bytes before the end of the end record, which assumes the archive has no comment, so I need the ByteOrder header. The test then checks three things: the box appears with the warning icon, its text contains the missing-directory phrase, and all three entries are listed. A second load with the second LoadArchive argument set to true must show no box. That flag probably marks a reload or quiet load, and I need to confirm what it means before I rely on it. The point is that the warning should not pop up again each time the list refreshes.